The fake V4L2 device used in the backend tests only reports how many frame-waiting poll() calls have happened so far. A test cannot tell whether the capture thread is currently blocked waiting for the next frame. That leaves it open to races when it checks poll counts right after frames are taken. The fake should expose how many callers are waiting on a frame at this moment.

Right now FakeV4l2Device::poll takes the mutex, checks whether any pollfd asks for POLLIN on one of our descriptors, and bumps the atomic polls counter inside the lock. The count only grows, so the capture test can compare totals but cannot know when the thread has gone back to sleep. It reads pollCount() right after QTRY_COMPARE on taken reaching 5. The thread may still be between handling the frame and re-entering poll, so the number depends on timing. I want a second atomic that goes up when a frame wait starts and back down when poll returns, by any path. I'll compute frameWait under the lock, as it touches descriptors. Both atomics can be updated after releasing the lock.

For the decrement I'll use a unique_ptr with a custom deleter on the atomic, holding nullptr when this isn't a frame wait. That runs the decrement on every return path of this long function, including the timeout. I don't have to touch each exit. A unique_ptr never calls its deleter on nullptr, so control-event waits don't change the count. The header needs the new member and a frameWaits() accessor. The test should wait with QTRY_COMPARE until frameWaits() is 1 before reading the poll count, which pins down that the thread is back asleep.